On the sign-in screen, the login method tiles and the backdrop behind them do not look the way they should: the backdrop is meant to show through the centred content, and each tile's title and subtitle text should belong to that tile from the moment it is made. Both tiles and backdrop should render consistently and be cleaned up with their owners.

Right now tileLabel builds its QLabel with no parent. It only gets a parent once the QVBoxLayout it goes into is nested in a layout installed on the tile. Until then each title and subtitle is a parentless, top-level-capable widget. Palette, style and ownership are probably only picked up at reparenting time, not when setFont, setObjectName and setWordWrap are applied. I want each label owned by its tile from creation. So I pass the tile into tileLabel and give it to the QLabel constructor. Both calls in the LoginMethodTile constructor then pass this. That is simpler than reordering the tile constructor so its layout exists first, and it keeps the labels owned even if a caller never adds one to a layout. Adding them to the layout afterwards still works, because the parent already matches.

The backdrop has a similar setup problem. QScrollArea::setWidget switches on auto-fill for the widget it receives, so calling setAutoFillBackground(false) on the holder before setWidget does nothing. That call has to come after setWidget instead. A test should check that the title and the optional subtitle report the tile as their parentWidget right after construction. It should also check that they can be found by their object names with findChild. For the backdrop, it should check that the holder's autoFillBackground is false after setCentredContent.